The command-line renderer keeps its own copy of the main window's figure size (775 by 265) and includes headers under names that are being reorganised. The figure size should come from one shared definition, so that command-line images always match the window's figure.

Today this CLI file hard-codes DefaultWidth as 775 and DefaultHeight as 265, with a comment saying this is the main window's figure at its design size. If the window's design size ever changes, this copy silently drifts. At the same time, the bench and calculator headers are being regrouped: PositionTest becomes FieldBounds, and the calculator's NumberText becomes CalculatorNumberText. Other files switch the same way, so the includes here need to follow or the build breaks.

My plan is to keep the local names DefaultWidth and DefaultHeight, since the rest of the file probably uses them. They will be defined from the design figure constants in the ui drawing-surface header, which I include for that reason. Keeping the local constants as aliases avoids touching every place that uses them. I still need to check that ui::DesignFigureWidth and ui::DesignFigureHeight hold 775 and 265, so the default output size stays the same. A CLI render test at the default size should confirm the image dimensions did not change.